Today the tool can only reach a box through a serial device on the computer running it. In the field, many boxes sit behind serial device servers. Some speak RFC 2217, which lets the client set the far line's speed. Others are raw TCP sockets whose line speed is fixed at the server. Technicians want to name such a port with an rfc2217:// or socket:// URL and run the same commands as on a local COM or tty port. Time limits must tolerate the extra network delay. A raw port whose speed cannot be changed must not be pushed into a speed change it cannot follow.

The channel header describes a single kind of port: one implementation per platform, built by MakeSystemSerialChannel, which on POSIX returns a PosixSerialChannel and on Windows a Comm API channel. Every caller assumes SetLineSpeed really changes the line. Every time limit in the loader link assumes bytes arrive with serial timing. For example, ProbeSpeed and NegotiateSpeed wait kNegotiationTimeLimitMs, and Transact derives its limit from AnswerTimeLimit at LineSpeed. Neither assumption holds over a network. There is a round trip on top, and TCP can split a frame anywhere, so a byte limit inside a frame can expire on a perfectly healthy link.

I keep the SerialChannel interface and have it report what it is. A virtual Kind() defaults to kSerial, so the POSIX, Windows and in-memory test channels need no change. Two non-virtual helpers derive from Kind(). SetsLineSpeed is false only for a raw socket. LatencyMarginMs is 0 on serial and a fixed kNetworkMarginMs of 50 ms on either network kind. Putting these on the channel, instead of threading a flag through LoaderLink, lets each time limit just add m_channel->LatencyMarginMs(). That covers the probe, the negotiation, the drain and Transact, and serial behaviour stays byte-for-byte unchanged. MakeSystemSerialChannel becomes a chooser: a name with an rfc2217:// or socket:// scheme gets MakeNetworkSerialChannel, anything else gets MakeDeviceSerialChannel. The platform files rename their factory accordingly, and network_channel.cpp supplies the network one.

On a raw socket, NegotiateSpeed must not send a Speed request. The box would move away from a rate the server cannot follow. Instead it only probes at the requested speed, and on no answer it leaves a hint saying the speed is set at the server and that -b tells the tool which it is. Without -b the run assumes the slowest speed for its limits and records no speed. The run document gains a "channel" field. The port-map validation also has to refuse malformed network URLs, and the remembered-port check should not call a server port gone before connecting.

Tests should pin down several things. The in-memory channel keeps a zero margin. A raw-socket channel never receives a Speed frame. The time limits on network kinds grow by exactly the margin. MakeSystemSerialChannel picks the right implementation from the port name.